Today the crash-recovery marker that guards a maintenance run only protects renumbering and the master checklist update. Certification, the mass place change and the nation / continent scan also rewrite many sightings at once. If one of them is cut short, the data set can be left half-way. We want those three runs covered as well: undone when they stop early, finished when they stop late, and reported to the user under their own names. If a certification is undone, its account of deleted records should say that none of those deletions took place, so it does not mislead.

The marker code today knows only two operations. The names are two constants, RENUMBER and UPDATE. OperationTitle picks one of two titles with a ternary. ParseMaintenanceMarker accepts only those two names and rejects anything else. RollForward assumes every run replaces the master: it swaps in MASTER.NEW when present, asks for an index rebuild, and the message for a rolled-forward run says the sighting file's indexes are rebuilt next. With the enum growing to kCertify, kMassPlace and kScan, every one of those two-way choices would silently treat a new operation as an update, or fail to parse it.

I want a single table that maps each operation to its marker name and its window title. Writing, parsing and the title then all read from the same place, and adding an operation later is one line. The parser loops over the table, sets has_operation on a match, and returns false if nothing matched. That keeps the old rejection of unknown names. NameOf falls back to the first entry for an unlisted value, which should not arise with the enum as it is.

The real behavioural split is between runs that change the master and runs that change only the sighting file. The new operations leave the master alone. By the time their marker reaches SIGHTINGS-DONE, the sighting file is written and its indexes are rebuilt. So rolling one forward must not touch MASTER.NEW or request REBUILD.NOW. It only has to remove the work copies and the marker. I'd rather branch on a ChangesMaster predicate early in RollForward than add conditions inside the master path. Certification has one twist: it keeps the pre-deletion sighting data as SIGHTING.CRT. When the copy SIGHTING.MDT still exists, it is renamed to that name before the work files are removed. If the copy is already gone, for example because a previous finish got that far, nothing is renamed, and finishing is still repeatable.

Roll-back stays as it is for all operations, since it restores the copies either way. Certification has one extra step after a successful roll-back. EXCEPT.ION is appended to and never rewritten, and it may already list deletions that were undone. I append a CR LF line saying the certification did not finish and none of the listed records were deleted. I do this only if the file exists and only when the result is kRolledBack, so a failed roll-back doesn't claim anything. The rolled-forward message also needs a second form for sighting-only runs, because "indexes are rebuilt next" would be false for them.

Elsewhere, the header comment and enum grow the three names. File names for SIGHTING.CRT and EXCEPT.ION are needed. The certify command and the scan and mass place windows still need a look to confirm they actually write the marker at the right phases; the certify flow probably hands the scan off to a new window hook.

Tests should pin down several things. Every operation's marker text must parse back equal to what was written. A certify run at SIGHTINGS-DONE must leave SIGHTING.DAT as the new data, SIGHTING.CRT as the old, the master and update files untouched, and the copies, REBUILD.NOW and the marker gone. A scan run must leave no SIGHTING.CRT. An undone certification must restore the old data, append "did not finish" to EXCEPT.ION, and show the user a message naming "Certify Data Set Quality".